Each place that uses a battery reading decides on its own whether to trust the reading's origin, and the rules have drifted. Media pause trusts only accessory-protocol readings, so in-ear changes from an advertisement proven by the pair's key are ignored. Every consumer should follow one consistent rule.

Right now onBatteryChanged passes in-ear state to m_policy only when state.origin is BatteryOrigin::Accessory. The comment gives the reason: advertisements can come from another pair nearby. That holds for an advertisement matched by model and signal. It does not hold for one proven by the pair's key, which is certainly ours. LowBatteryRule::isTrusted and providedPercentage each have their own comparison, and they disagree: the provider still lets a matched advertisement reach the system.

So I want one rule, keyed by origin and by what the reading is used for. MediaPause then asks whether the origin may be used for pausing. Accessory and proven advertisements may pause. Matched advertisements, Battery1 and None may not. isTrusted and the provider check switch to the same rule. A table-driven test should pin down every origin against every use, so the rule cannot drift again.